The player's launch is slow because start-up does everything one step at a time: it allocates console memory and loads the cartridge only after the window is open, and it writes the licence notice, opens audio and builds the video backend one after another. I want the first picture on screen sooner. I also want a way to time the launch without having to quit a game by hand.

Right now the first poll's start-up runs allocate_console_memory, then load_cartridge, then write_licence_notice, then open_audio_sink, then video::start_video, all in order on the main thread. None of these steps but video::start_video needs the window, and several don't need each other. So PlayerTask needs somewhere to hold work that is already running: a std::future<EarlyStart> for the memory and cartridge started beside the window's opening, and a std::future<std::optional<std::string>> for the licence write. Start-up checks valid() and falls back to doing the work itself, which keeps the task usable when nothing was begun early.

A background cartridge load must not print directly. It keeps its out and err text, and start-up prints that text in its place, so the messages keep their order, and the test should pin this down. I also want a frames_presented counter on the task. The main loop can then exit right after the first picture when QUARN_EXIT_AFTER_FIRST_FRAME is exactly "1", which lets benchmarks and tests time the launch. Where that counter gets incremented in the frame code still needs checking.